When a picture is decoded under a book's shared time budget and that budget's wall deadline comes before the request's own time limit, a slow helper that hits the book's deadline is judged as if the picture itself were at fault. The picture should not carry a verdict for this. It should come back as unavailable, and asking for it later on its own, with no budget, should still draw it.

In `ask`, the deadline is the request's own `kWallMilliseconds`, shortened to the budget's `wallDeadline()` when that comes first. After a `Late` failure, the code judges only by how much CPU the helper used. Below `kCpuMilliseconds / 2` it counts the helper as starved. Otherwise the late finish probably goes against the request, and may end up recorded in `refused()` under its key. This ignores that the time that ran out belonged to the book, not the request. I will keep whether the budget set the deadline in a `budgetFirst` flag. When a `Late` failure happens under that flag, I will return `Turn::Again` before the CPU-based check, so the request gets no verdict. Doing this only for the budget-first case leaves the existing handling unchanged when the request's own time runs out. I still need to check that `run` turns `Again` into `Unavailable` once the budget refuses more work.

While I am in `run`, I will hash `requestKey` lazily through a cached `keyOf`, because several paths need the key and most sessions store nothing. The test adds a "works past its book's time" case. A helper burns 4000 under a budget whose deadline is 3000 × `kSlowdown` and must return `Unavailable`. Then the same picture, asked again with no budget, must come back `Done`. That second ask is what shows nothing about the picture was remembered.